Redirects are followed silently inside a single URL load today, so a caller cannot see where a load is about to go next or stop it there. Callers need to be asked before each redirect hop, with the request it would make, and to answer yes or no, possibly later. A declined redirect should end the load as a cancelled one. Each hop asked about should take its own simulated latency.

Right now `loadURL` takes a request and a completion, and the blocking `loadSteps` loop runs every hop itself. It applies `refusal` to each URL, which rejects unsupported schemes, a scheme change after the first hop, and non-loopback hosts. It stops after `kMaxRedirects` and hands back only the final result. No caller gets a chance to step in between hops. I'll add an optional `onRedirect` argument, defaulting to empty so existing callers keep today's in-load following. The handler gets the next `URLRequest` and a move-only decision callback, called on the main queue, and the answer may come later. To support that, the worker has to stop at a redirect and report where it points. Then the main queue asks the handler, and following means starting a fresh load from that URL with the hop count and first URL carried along. That way the scheme rule and the redirect limit still apply across hops. It also gives each hop its own latency.

I'm probably also splitting the scheme check out of `refusal`, likely so a redirect target can be checked before the handler is asked. A declined redirect must not call the completion at all, the same as a cancel. The test should chain two redirects, check both next URLs are asked in order, check delivery at 0.6 seconds and status 204, and confirm a decline never completes.